While a deal is being played at a tournament table, any connection that announces a seat is let back into it. Nothing ties the returning connection to the player who sat there when the deal began. We want the server to give each seat's connection a key of its own when a deal starts. While play goes on, a seat that has a key should go back only to a connection that shows that key straight after announcing. Clients also need to know where the key arrives and how to send it, and both sides must refuse key text that is badly formed.

Today the client frame kinds are Announce, Move, Chat, Leave, TimeOut and Result. The server frame kinds end at Rebuild and Steps. Every frame is exactly 50 characters, with the seat digit at character 50 and "#" used only as padding. When an announce arrives during the Playing phase, the referee calls Rejoin straight away. So the only proof a returning connection gives is the seat number it states. That is why a seat can change hands in the middle of a deal.

I want the key to travel in frames of its own and leave the announce frame alone. The announce has a fixed layout, and existing clients depend on it. The server sends "key" plus the key to each seated connection before the deal itself, so the client already holds the key by the time the deal can be played. A connection that comes back sends "unlock" plus the key as its very next frame. A key is 32 upper-case hex digits, taken from lan/rejoin_token.h. The longer of the two frames is "unlock" plus 32 digits, which is 38 characters, so it fits the 50-character frame with padding to spare. I put the key in the existing `text` field of ClientFrame and ServerFrame. That field already carries the Move block and the Chat text, so I don't need a new member. For the key frame, `seat` names whose key it is.

Parsing has to be exact. The word must be followed by exactly a well-formed key. A key that is one character short, one character too long, in lower case, or holding a non-hex character such as "G" is refused. On the server side the frame is dispatched on its leading 'k'. A key frame needs a seat digit from 1 to 4, so a trailing "0" is refused, and so is a stray character sitting in the padding before the digit. The referee side also has to change. It needs a per-seat key that it records at Deal and a comeback state on the connection. An unlock from a connection that already holds its seat is treated as a bad frame. If no random source is available, the key stays empty and the seat rejoins as it does now. Whether the client sends its unlock right after announcing still needs a look.

Tests should pin down the exact strings the builders produce, for example "key" plus the key plus 14 hashes plus the seat. They should show that the parsed text round-trips to the same key, and that each malformed key form is refused by both parsers.